The skill-documents round-trip test runs its shell lines through its own private copy of the child-process code. That copy hand-builds an environment meant to mirror the harness CLI runner, uses its own PATH lookup, and does its own fork and exec. It can drift from how the real CLI runs are set up, and it duplicates work the harness already does. I want the test harness itself to be able to run a bash script the same way it runs the binary: same working folder, same environment, same stdin, same address-space limit, with the built binary reachable as `brixvale` on PATH. Tests could then run shell pipelines without rebuilding any of that.

Today `spawn` always puts BRIXVALE_BIN in front of the arguments it is given, so it can only ever start the CLI binary. Both `CLI::exec` and `CLI::start` rely on that. Meanwhile, the documents' round-trip test carries its own `runShell`. It builds an env vector by hand, makes a bin and home folder, symlinks the binary, and calls `runInChild` with `execvpe("bash", ...)`. That is a second, parallel version of the harness environment.

My plan is to make `spawn` generic. It will take the full argv with the program path first, and the two existing callers will prepend BRIXVALE_BIN themselves through `with`. Then I can add `CLI::runShell(script)` beside `run`. It reuses `env_`, `cwd_` and `addressSpace_` and passes `false` for piping stdin, so stdin is /dev/null as the class comment promises. I considered adding a "program" parameter or a separate shell-only spawn. But the argv-first form is simpler, and it keeps one code path for pipes and limits. `spawn` gets its envp from the env map, so I resolve bash up front with `util::lookPath("bash")` and hand it the absolute path rather than assuming a PATH-searching exec. If bash is missing, I add a test failure and return an empty Result.

For `brixvale` on PATH, I create a fresh temp dir holding only the symlink, and prepend it to the env's PATH. If the map has no PATH, I use the dir alone. I do not drop the link into `cwd_` or HOME: the test set those up and may inspect them. I remove the temp dir after `finish`. SIGPIPE is ignored as in `exec`. I check the symlink with EXPECT_EQ and strerror.

The skill-docs test then drops its own `runShell` and `onPath` and uses `util::lookPath`. The header needs a doc comment for the new method, and the class comment should say shell lines run the same way. A test should pin down that a script calling `brixvale` reaches the built binary and sees the same environment, and that the run's folder holds no leftover link afterwards.